The order window's header declares four global hooks that the main window sets and clears. They cover maximising the next child after one closes, the shared row clipboard, opening a material window, and attaching the print selection. Because of this, every child window (material, master data, configuration, help, import) has to include the order header just to call the maximise hook from its destructor. The wiring is global and hard to follow, and tests must poke globals. Each order window should instead get what it needs from the main window that creates it, and child-close maximising should happen without the children taking part.

Today the main window's constructor fills in MaximizeActiveChildHook, RowClipboardHook and OpenMaterialWindowHook, and BuildControls sets AttachPrintSelectionHook. The destructor clears three of them. It clears RowClipboardHook only if it still points at its own RowClipboard. Each child destructor calls MaximizeActiveChildHook if it is set. The TFormAuftr constructor calls AttachPrintSelectionHook on itself. A free RowClipboard() in the order module falls back to a static list when no hook is set. These are process-wide globals tied to one main window, which is why several unrelated forms include the order header.

I want to keep the per-window pattern that SaveOrdDialog already uses. CreateOrderWindow will set OpenMaterialWindow and SharedRowClipboard as public members on the new TFormAuftr. It will also call PrintSelectionOf(w) directly, so the constructor no longer needs a hook. RowClipboard becomes a private member with the same fallback as before: when unset, it uses a static list shared by order windows of this module. Material1Click still closes the descriptor when no opener is set. For maximising, I connect to each child's destroyed signal in AddChild and defer MaximizeActiveChild with a zero-delay singleShot, as the hook did. Children then drop their destructor calls and the include, and TFormImp loses a destructor that existed only for the hook. The destroyed signal fires as QObject teardown begins, after the child's own destructor body has run, which is close to the old call point.

The Mat test that counted hook calls on delete has to lose that part. A better test would check through AddChild that closing a child maximises the new active one. Other tests that set these globals probably need a look too.